Writing a tip element's stored form costs more than it should. Each write looks up every excluded property name again, reads every property through its accessor, and checks every key against the entries already in the form. I want tip serialization to be cheaper while producing exactly the same dictionary, including for subclasses and for keys written twice.

Today `KJTipElement::storedForm` records a long run of fixed keys and then hands the plain `kExclusions` list to `storedProperties`. On every call, that walks the class's property table, tests each name against the list, and reads each field through its accessor. Each `record`/`real` call also has to check whether the key is already in the form, because a key given twice keeps its first place and takes the later value. I plan to wrap the list once in a function-static `StoredExclusions` so the resolved per-class plan of field offsets can be cached and reused. The sibling tip element classes need the same wrapping. The plan must stay keyed by class, because a subclass writes with the same list but has its own properties.

For the duplicate check: the fixed keys here all differ from one another, so when the form starts empty I can open a `KJStoredForm::Adding` scope and append them directly. If the caller's form already holds entries, the normal path stays. That scope also covers `storedProperties`, so I still need to confirm that no property in the table writes one of these fixed keys, probably because they are all excluded. Tests should check that the output matches field by field across alternating classes, and that an earlier key with the same name keeps its place.